Saving a technician is slower than it needs to be. During a save the field checks run three times, and on each run the province's description is fetched from the database again. The relation check also re-reads the column names and related-table names from the widgets for every field it looks at. Within one save, a description that has already been found should be reused, so the three checks cost one lookup. Outside a save, such as when the operator leaves a field, every check should still read fresh. An empty description should never be treated as found.

VerRelacion walks every description label and, for each one, every line edit. For each edit it takes the column and the related table from the widget's properties through forms::dataField and forms::tag, trims them, and compares the column with the label's own column. When they match, it calls DatosTabla for the description. Datosvalidos calls CampoValida for each field, and CampoValida calls VerRelacion whenever the field has a tag and its check set no error. So in a save, the checks of the code, the province and the user each fetch the same TA_ESTADOS row. Property lookups on every pass add to the cost.

I'll take the column name and tag from the form binding, which already holds the tables of columns and tags: binding.column(index).name and binding.tag(index). The tag gets its own accessor and tests. The label's column goes through forms::plainColumnName rather than a bare trim. For the reads, I'll use a small DescriptionReads cache keyed by table, key column, returned column and code. It only remembers while a Pass is open, and Datosvalidos opens one for the whole save. A cache on the window that lasts for its lifetime would be wrong, because another workstation can change a description between saves, and field exits must keep reading each time. Empty results are not kept, so a missing code is looked up again and the "Codigo Inexistente" message still shows. A nested Pass must not clear what the outer one has read. CampoValida's own tag test moves to binding.tag too.

The unit tests should pin down these cases: one read across a save's three checks, repeated reads with no pass open, a new read on the next save, separate entries for a different code or table, repeated reads for an empty result, and nested passes. The save benchmark's raw statements then drop the two extra province reads.